When engine text isn't valid CP932 as a whole, the conversion to host text falls back to converting piece by piece. That fallback still depends on a lead-byte rule from the CP932 text header. We want it to depend only on what actually converts, so malformed input still comes out readable, with "?" only where a byte truly can't be converted.

Right now ToHostText first tries Cp932ToUtf8 on the whole string. If that fails, it walks the bytes and uses IsLeadByte to decide whether each unit is one byte or two, taking two only when another byte follows. It converts each unit and writes "?" when a unit fails. That ties the fallback to IsLeadByte, which is probably the only reason this file includes "text/cp932.h". It also means a lead byte followed by a bad trail byte throws away the trail byte along with it.

I'll let the converter decide instead. First try one byte. If that fails and another byte follows, try two. If both fail, emit "?" and move ahead by the two-byte length. Because a one-byte conversion is always tried first, a valid single byte never gets swallowed into a pair. After this the header include can go, as long as nothing else in the file still uses it.

Tests should pin down these cases:
- valid text passes through unchanged
- a stray byte in the middle still leaves the rest converted
- a lone trailing byte turns into "?"
- a valid double-byte character inside otherwise malformed text is still converted